The TGA file writers (WriteTGA, WritePalettedTGA) should not need a full in-memory copy of the image before writing it out. Large images cost as much memory as the whole picture. Instead they should write the file progressively, row by row, as the source is read. File replacement and failure behaviour stay as they are.

This header has two families. BuildTGA and BuildPalettedTGA return a std::vector<uint8_t> holding the whole encoded image. WriteTGA and WritePalettedTGA take a file name and the same source parameters. The writers are probably implemented today by building that vector and dumping it to disk, so peak memory is the full image. Instead, I want the writers to read rows from the TStream at SourceOffset, convert them (SwapRB, palette), and write runs of rows to the file. The header comment should then state that the file writers never hold a whole copy in memory. The contract stays the same: the file is replaced, a file that cannot be created raises EStreamError, and a failed write leaves no file behind.

Keeping that last guarantee is the tricky part. Writing incrementally means a partial file exists mid-way, so the implementation probably needs to write to a temporary file and rename it, or delete the file on error. I still need to check how the existing implementation handles this. Row order (TGA bottom-up versus top-down) must match what the Build functions produce. Tests should pin down that the writer's file bytes equal the Build output, byte for byte, for truecolour and paletted images, including odd widths. They should also check that a source stream that fails partway leaves no file.